On a machine with several graphics devices, or with none reachable through a display server, there is no way to see which devices the program can draw on. There is also no way to pick one for a run. Separately, nothing checks that the drawn pictures are still right: a renderer or driver change can quietly alter the output. I want three things from the command line. First, list the usable devices by number, using the flag `--list-gpus`. Second, choose one of them for a run by number, using `--gpu N`. Third, verify every test's picture against stored references with `--validate`, getting a non-zero exit when any picture differs.

Right now `CommandLine::parse` registers a fixed set of options: help, version, tests, seconds, size, fullscreen, safe, offscreen, summary and gl-debug. After the version check it goes straight to positional arguments, and then it fills `config` and `options` from flags. Nothing lets a user ask about devices or steer rendering to one. Nothing asks for a fixed, comparable picture either. Every run depends on whatever size, duration and mode the user typed, so there is no stable baseline to compare against.

Listing devices is a standalone action, like `--version`. I add `ListGpus` to the `Action` enum and return early when the flag is set, before positional parsing. That means a bare `--list-gpus` works even without a config or test list. The listing itself can then live in the main file. It would print the EGL devices and then, if `DISPLAY` or `WAYLAND_DISPLAY` is set, the window system's renderer.

`--gpu N` takes a value. I parse it with `toInt` and refuse a failed parse or a negative number. I also refuse when the text does not round-trip through `QString::number`. That rejects forms like "+1", "01" or " 1", which `toInt` might accept but which aren't a clean index. The help text says how the value is applied: directly off screen, and through DRI_PRIME or Mesa's software driver for a window. Whether N is within the device count can't be known at parse time. That check belongs where the devices are enumerated, presumably `chooseGpu` with `GpuChoice::check`, so the parser only guarantees a non-negative integer. A negative `options.gpu` can then stand for "not chosen". That matches `chooseGpu` returning early on `gpu < 0`, though the default value in `RunOptions` still needs a look.

`--validate` has to draw exactly what the references hold: off screen, 640x480, 24 bits, with shaders and in safe mode. So I refuse it together with `--fullscreen`, `--size`, `--seconds` or `--safe`, since each of those would change the picture. Then I force `options.offscreen = true` and `config.colourBits = 24`. I do this before the existing fullscreen-versus-offscreen check. A user who gave both `--validate` and `--fullscreen` has already been refused with the validate message, which is the more useful one. Forcing offscreen is a better fit than refusing a missing `--offscreen`, because validation never means anything on screen. Size and timing are presumably set by the validation run itself.

A test should pin down several things. `--gpu abc`, `--gpu -1` and a non-canonical number like `--gpu 01` are refused with the refused exit status. `--gpu 0` is accepted. `--validate` combined with each of the four conflicting flags is refused. `--validate` alone yields offscreen and 24-bit colour. `--list-gpus` alone yields the `ListGpus` action.